The command line cannot say which General MIDI SoundFont the music should use, and there is no way to capture what the run sounds like. Users should be able to name a SoundFont file (otherwise it falls back to $ORVA_SOUNDFONT, then the system's usual places) and ask for the sound, as played, to be written to a 16-bit stereo WAV file. Both need documenting in the usage text.

Today ParseCommandLine knows a fixed set of options that take a value: --data-dir, --game-name, --ticks, --dump-image, --desktop, --events and --record. Each is listed in takes_value and then copied into Options in the chain of name comparisons. Anything else is probably rejected as unknown. The audio work needs two new string options, --soundfont and --audio-out. Adding them to the takes_value test means both spellings, "--soundfont S" and "--audio-out=A", work the same way the existing options do. I store them as plain strings in Options, as soundfont and audio_out next to events and record, and do no validation here. Checking that the file exists, and falling back to $ORVA_SOUNDFONT and then the system's usual places, is left to whatever loads the SoundFont. I still need to look at where that loader lives and make sure it handles an empty string.

The usage text needs two entries. The --soundfont description wraps onto a second line, aligned with the other descriptions. In the test, ReadsEveryOptionInBothSpellings should pass one of the new options separated by a space and the other joined with "=". It should then check that both land in the right fields by adding them to the concatenated expectation.